A roll history keeps a roll's layout: weighted dice, or a mix of different dice in one roll. The layout has to come back out of storage unchanged, and tests and callers need to check that. DiceLayout cannot be compared for equality today, so that check cannot be written simply.

DiceLayout holds a vector of Kind and a vector of Part. Kind has a first label, a side count, optional weights and a name that is used elsewhere. Part has a kind index and a count. None of the three structs declares equality, so code that wants to know whether two layouts match has to walk the fields by hand. The history store is gaining a serialiser and reader for layouts, and the round-trip test will want to compare a stored layout with a reloaded one. Probably it will also compare shared_ptr layouts carried through DrawRows.

I'm adding a defaulted operator== to Kind, to Part and to DiceLayout. Every member is comparable: the integers directly, the weight vector element by element, the QString name, and the nested vectors through the member operators. So I don't need a hand-written comparison that could miss a field I add later. Two results follow. An empty weights vector is not equal to a vector of all ones, so the reader must give back exactly what was written. Kind order and Part order matter too. A test should store each layout shape and compare the reloaded one with the original: weighted, mixed dice, and none at all.